Making a bank file today deletes any earlier file of the same name before the new one is complete, and it keeps no record of what was sent. This invites paying employees twice. Wanted: the earlier file survives any failure, every file made is archived and journaled, replacing an earlier file is reported to the user, and before a register is made the user is warned about employees who are already in a register for the same month and half.

Today MakeBankFile clears the final name up front. The failure tests expect that no file is left at all, even a stale one, and an empty selection leaves nothing behind either. Nothing records which registers went out, so a second run for the same half-month can silently pay people again. I want the old file kept until the atomic rename succeeds, with the directory synced after the rename. Each made file goes into bank/archive/ and gets a row in bank/journal.tsv through BankJournal.h. Before writing, I compare the new register's rows with the archived registers of the same month and half. The comparison key is account, name and personnel number as stored. I do this by reading the archive files back, not by trusting the journal alone.

The user answers that question, and a No has to show up in the result. So BankFileResult gets a stopped flag, set when the user or batch mode's rule says No. The header comment must describe the archive, the journal and the paid-before check. Tests should pin down a few things. An all-zero register asks a warning first, and No stops the run. Yes then proceeds to "no amount" and keeps the stale file. Every injected failure leaves only the earlier file in the bank directory.